The benchmark and the frame test each set the background colour to the bare number 9991207, which hides its meaning and can drift from the viewer's real default. They should use the viewer's own default background colour, so that rendering fixtures match what users actually see.

In MeshFrames, the benchmark sets frame.BGroundColour = 9991207. The frame test fixture sets the same literal. Neither line says where the value comes from. If the viewer's default background ever changes, these two places keep rendering against a stale colour, and image comparisons or timings no longer reflect the real defaults. The viewer settings header probably already defines this default as kDefaultBackgroundColour, so I include "settings/viewer_settings.h" in both files and assign the constant. I still need to confirm that its value and type match what BGroundColour expects.

I could add a local named constant in each test. That would still duplicate the number, so referring to the settings header is better. The background colour is not the only behaviour to change here. The existing frame test's image comparison should keep passing, provided the constant equals the old literal. I should check that equality rather than assume it.